Printing a ymdhms date through its stream operator formats year, month, day, hour and minute one field at a time through the stream's width and fill machinery, which is slow when many epochs are written. The output should come out faster, byte for byte the same as now.

Today operator<< for ymdhms writes the year with setw(5) before any setfill, so the year is padded with whatever fill the stream already has. It then sets fill '0' and writes month, day, hour and minute with setw(2), with '-', '-', ' ' and ':' between them. The stream is left with '0' as its fill, and WriteFixed writes the seconds after that. The mjd operator has the same slow pattern for its day number. I want one helper, WriteWhole, that renders a whole number into a buffer with FormatFixed when the stream is in plain layout and gnssobsns::PlainText is off. Otherwise it falls back to setw plus <<. In both cases it sets the fill the caller asks for.

Keeping the results identical is the hard part. The year must be passed out.fill() to keep today's padding, and a leftover width must be reset, not used. The stream must end with the last fill set, as the old code leaves it. I use a small table of separator and value pairs so the four two-digit fields share one call. The test should compare the helper against plain stream output. It should cover zero, a width of 0, values wider than the width, the largest unsigned long, left and showpos layouts, and a leftover setw. It should also check the fill afterwards and that the width is back to 0.